When a delivered result is built, its full-size developed preview and its base picture are both rendered immediately, even though the batch tile only shows a small picture. Delivery should show the tile at once and make the large pictures only when a view needs them.

Today `build` wraps `renderDeveloped` and `basePicture` in `PictureHandle::madeNow`, so every delivered result pays for two full renders up front. I want the tile's picture rendered at the fitted tile size from `developedSize`, with a stop check after it. The preview and base then become plain recipes that the cache runs on demand and reruns after eviction. The base recipe applies only when `previewPlan.made()`. The tile picture is held through a counting pin on the developed copy so it still counts in the picture budget.

With rendering deferred, `prepareDeveloped` no longer has a role. It only warmed the caches `renderDeveloped` reads and pinned them in this thread's render pins. I'm dropping its declaration and definition, but I still need to grep for remaining callers. Tests should check that building renders no full preview, that a stop during the tile render yields nothing, and that the base stays empty when the plan was not made.